Parameter IDs, choice lists and grid sizes are spelled out as string literals and arrays in several places: the processor header, the parameter layout, the editor and the point tool. Each place can drift from the others. One shared definition should hold them all, so that a rename or reorder cannot silently break a listener, an attachment or the grid selector.

Today the processor header owns GRID_SIZES as its own std::array of nine ints (4, 8, 16, 32, 64, 6, 12, 24, 48). Code elsewhere reaches through the processor class to read it. The parameter layout reads it for the grid selector's text, and the IDs such as "sync" and "trigger" are raw strings in both the layout and the editor. Other files are moving to a shared parameters header that holds ParamId and Choice, and Choice::gridSizes is going to be the one list that both "grid" and "seqstep" choose from.

I want existing users of KOLVEXAudioProcessor::GRID_SIZES to keep compiling. So in the header I include the new parameters header and turn GRID_SIZES into a constexpr reference alias to Choice::gridSizes, rather than keeping a second copy. I use a reference because a copy could drift. Anything that indexes GRID_SIZES keeps the same element type and order only if Choice::gridSizes keeps them, and that still needs a check. A test should assert that GRID_SIZES and Choice::gridSizes are the same object with the same contents, and that the grid selector's texts match.